Anything derived from a document's layout parameters, such as the drawing copies of the styles, has no way to tell when it has gone stale after the parameters are reloaded or the text is typeset again. Callers need a cheap way to notice that and rebuild.

Today Document::LoadParams resets params through ResetParams, optionally reads a .pra file with ReadPra, and may apply SetBookType. Document::Typeset lays the text out again. Neither leaves a trace a caller can compare against. A consumer that keeps copies of the styles for drawing must either rebuild them every time or guess when params changed. I'll add a monotonically increasing counter on Document with a const accessor, and bump it at the top of both LoadParams and Typeset. Comparing values is cheaper than hashing or diffing params. It is also coarser: it may force needless rebuilds, and it misses changes written straight to the public params member.

The bump goes first so that even a failed ReadPra, which returns false after ResetParams has already touched params, still counts as a change. The counter needs a header for uint64_t. Consumers that cache styles probably need to store the revision they were built from, and I still need to check them. A test should pin down that the revision rises after LoadParams, including one that fails, and after Typeset.